Some effect parameters in a script are used exactly as written. A huge glow count draws unbounded full-screen copies, and a noise set outside 1–2 still reaches the dispatcher. Hold such values to usable ranges so play, seek and capture agree, and tell the author what changed.

Today ParseEventLine stores each parameter as read, and the dispatcher takes it from there. The checker only warns about an out-of-range FX_NOISE set; the raw set still becomes the noise mode. The FX_SATURATE count sets how many full-screen quads the glow draws, with no ceiling. I want the holding to happen once, as the line is read, so every consumer sees the same value. Doing it in the dispatcher alone would leave the checker and the player disagreeing. The glow ceiling needs a reason, not a guess. A texel of 12/255 is the faintest one that shows, and it saturates once 255 copies reach strength 0.886, which takes 2225 copies. So I cap at 2400, where extra copies draw the same picture, only slower.

ParseEventLine returns early when parameters run out, so that return has to become a break for the holding to still run. The "more than 20" note must then check that the last token exists. The checker's private "%g" helper moves to a shared FormatNumber that prints whole numbers whole, since "%g" turns 1000000 into 1e+06. The checker's range warning for FX_NOISE goes, and its manifest check stays. Tests should pin FX_NOISE 257 playing as 0, the glow count held at the cap, move and resize steps held to the layer pixel limit, and not-a-number falling back.